Several voucher-entry test files each carry their own copy of the code that loads the pzsr.sql account-set fixture, and of small UI-driving helpers. The copies have already drifted apart. The fixture load and the helpers should live in one shared place, so every test sets up the same data the same way.

Right now the tools fixture's SetFixture setup opens pzsr.sql under LEDGERLY_SOURCE_DIR. It runs the text through ParseSqlSource, keeps only the Statement steps, and passes them to ExecSqlBatch. The PzSrMenu test's setup repeats that exact block under QVERIFY. Other voucher tests each define their own settle, click, clickCell, key, type, retype and toGrid. These copies no longer agree. One settle calls processEvents twice and another three times. One clickCell uses item rects and another uses model indexes. Only one focus() reactivates the window, and only one type() sends Chinese text as an input-method commit. I'm moving all of this into a shared entrydriver header under tests/vouchers, EntryWindowDriver.h, with a RunFixtureFile(db, name) helper that returns bool.

Returning bool lets this setup keep its plain "return false" path and lets QTest-based setups wrap the call in QVERIFY. Each caller then chooses how a failure is reported. The shared helpers need to take the most robust variants, such as the window-activating focus and the input-method typing, or the tests that relied on those will break. After the move, each converted suite should still load the same fixture rows and pass unchanged.